This test file does not match the project's formatter output. Some table entries and the list of edit fields wrap earlier than they need to. The expected stderr text for the plan run has a continuation line indented deeper than its neighbours, so it looks like a separate argument even though it is part of one string. Other files are being brought into line at the same time. I want this file formatted the same way, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour and every expected string must stay exactly as they are.

The `GivesTheWindowsPairsInTheWindowsOrder` test builds a table of cases. Each case pairs the fields to type into with the command-line options expected in the shown command. Its loop resets eight `ui::Edit` fields, typing "30" into `edtMinAlt` and an empty string into the rest. It then calls `Dscalc` with a plan for 2026-03-15 in London with a 20 mm aperture, and checks both stderr and that STF1110 is absent from stdout. None of that logic needs to change. The problem is only layout. The file was hand-wrapped, and the way it breaks lines differs from what the formatter produces. The sibling files I am touching get the same treatment, so this one would stand out if left alone.

I am letting the formatter decide the layout rather than picking a style by hand. The hand style is exactly what caused the drift. The second case's field/option pair now breaks the options onto their own line. The third case's four field pairs go one per line, because they no longer fit together. The loop's brace list of fields moves to its own indented line after the colon. The `Dscalc` argument list refills up to the longer line. The `EXPECT_EQ` on `plan.err` breaks after the opening parenthesis, so all three string pieces line up at one indent. That removes the misleading extra indent on the "05:20, nautical…" piece.

The main risk is the strings. The stderr expectation is built from adjacent string literals, so rewrapping must not add or drop a character at the joins. In particular the trailing space after "it begins" and the newline after "passed over" must survive. The degree sign in "-18°" and the double-prime in the STF1110 message are non-ASCII. They must come through unchanged, and so must the `<< c.options.size()` context on the assertions. I also check that the field list in the loop still names the same eight edits in the same order. A reordering would not break compilation, nor change which field gets "30", since that is chosen by comparing each field with `edtMinAlt`.

No new test is needed, because the behaviour is identical. What has to hold is that this test passes unchanged, with the same command line and the same expected output, and that running the formatter on the file afterwards reports no further changes. If the formatter would still move something, the configuration and this file disagree, and I would rather find that now than in the next unrelated edit.